When leafview is started with anything other than the single argument "G", it ends at once with status 2 and says nothing, neither on screen nor in a terminal. Someone who starts it by hand has no idea what went wrong or how to start it. A wrong start should still end with status 2, but it should name the bad argument (or say that none was given) in a message box and on standard error, followed by the usage. An option it does not know, such as -x, should be refused on standard error with the usage, and show no message box.

Right now `main` checks `viewer::isViewerArgument` before any window system is touched and returns 2 with no output. The program test matches this: `runLeafview` sends both standard output and standard error to /dev/null. One `MessageLog` covers the whole loop over "", "g", "'G G'", "G G" and "GG", and the test asserts that nothing was logged. Once the program starts explaining itself, that test no longer checks the behaviour we want.

In the program, I call the shared `answerCommandLine` first, with a leafview usage. Other tools such as platemaker, emfdump and firstrun use it the same way, so option handling and the usage text are consistent across them. A wrong positional argument goes to a new `refuseArguments`. It joins the arguments with spaces and builds one sentence: "引数がありません…" when nothing was given, or "引数「…」は使えません…" naming what was given. It writes that with the usage through `usageError`, then shows a message box. The box goes through the message-box log when `KUMI_MSGBOX_LOG` is set. Otherwise a Qt box is shown only if a display exists and the platform is not offscreen or minimal, so a headless start still opens no window. I route it this way rather than always creating a QApplication, because the old guarantee was that a bad start touches no window system, and I want to keep that where nobody is looking at a screen.

Because the arguments are joined, `'G G'` (one word) and `G G` (two words) both name "G G", and the test should show that. Lowercase "g", "GG" and a new "X" case each name themselves. For "-x", the refusal comes from the option handling instead. It gives "認識できないオプションです: -x" and the usage, and logs no message box.

For the test, `runLeafview` takes an optional `std::string* err`. It redirects standard error to a file in the scratch folder and reads that file back. Each case gets its own `MessageLog`, so I can assert that the log holds exactly one line, "leafview\t" plus the text, probably because `MessageLog` sets the logging variable. Standard error is checked as a prefix with `rfind(..., 0) == 0` on "leafview: text\n使い方: leafview G\n", because more usage lines follow. A separate test covers "-x": status 2, the expected prefix on standard error, and an empty log. I also need `<vector>` for the expected log lines.